When a serial line hangs up while the port sits open, the port lets go of it from the window's event loop. A download that is still under way and then writes, reads or purges gets an error whose reason says nothing about the hang-up, which leaves the user confused. The error should plainly say the line was hung up. Separately, opening a device that cannot be locked with flock at all now fails with a "cannot lock" error. Such devices should open unlocked, as they did before locking was added. Only a port already in use should be refused.

Today, WatchForHangUp reacts to a ResourceError, or to a ReadError on a line that HungUp reports as hung up, by calling LetGoOfHungUpLine. That drops lowLatency_ and closes port_, so Qt's read notifier stops spinning and the next Open starts afresh. The comment assumes a download in progress meets the hang-up itself in Read or Write. But the window runs the event loop while it waits, so the line can be let go of in the middle of a download. After that, Purge, DiscardInput, Write and Read all work on a closed QSerialPort. Whatever Qt happens to return for a closed device decides the outcome, and Fail reports FailureReason(port_). That is probably some generic "not open" text or an empty reason, not the real cause.

I want every operation to check port_.isOpen() first and fail through Fail, so a closed port never reaches Qt's calls. Fail also has to know why the port is closed. I add a member flag that LetGoOfHungUpLine sets after it closes the port. When the flag is set, Fail gives "the line was hung up" as the reason instead of asking Qt. A flag is better than checking HungUp(port_.handle()) again inside Fail, because once the port is closed its handle is gone. It is also better than reading Qt's error state, because LetGoOfHungUpLine's close leaves nothing in that state that names the hang-up. I keep the flag next to the other members and declare it after latency_; its place in the declaration order does not matter.

For Read, the check goes at the top, before bytesAvailable and waitForReadyRead. For Write, it is folded into the same condition as the write call, so Fail throws before flush or the bytesToWrite loop can run. In Purge and DiscardInput, it joins the clear call, and the existing "cannot purge" text stays. Fail still calls clearError and throws PortError in the same "name: what: reason" form, so callers that catch PortError need no change. Something I still need to check is where the flag goes back to false if the same object opens the port again. If Open reuses the object, a later ordinary failure must not be reported as a hang-up.

LockDevice, as it stands, refuses the port on any flock failure. It keeps errno, closes the port, and reports either PortInUseMessage for EWOULDBLOCK or "cannot lock" with strerror. That second case is the regression: some devices or drivers reject flock outright, and they used to open fine. Only EWOULDBLOCK means another holder really has the port. So the test becomes "succeeded, or failed for any reason other than EWOULDBLOCK", and in both cases the port is used. The only remaining error message is the in-use one. With strerror gone, the cstring include can go too. The comment above the function gains a sentence saying that a device which cannot be locked this way is used unlocked.

Edge cases: errno is read right after flock in the same expression, and the short-circuit means it is only read when flock failed. A hang-up that a download meets itself, while the port is still open, still goes through the usual path: Read or Write fail and FailureReason explains why, because the flag is only set by LetGoOfHungUpLine. The comment on WatchForHangUp should now say that a download meets the hang-up whether the line is still held or has already been let go of.

The idle hang-up test already checks that the port stops using CPU and reports not Connected. I extend it to do what a download would do after the event loop let go of the line: call Write(0x00) and expect a PortError whose text is exactly the link path followed by ": cannot write: the line was hung up". The test should fail if the write goes through. That fixes both the message and the fact that a write on a dropped line throws instead of quietly doing nothing.